The wizard page's "Prefix for +" field accepts up to 6 digits, but the command-line import's --international-prefix accepts up to 8. The same setting should have one limit, shared by the wizard and the command line, so that neither accepts a prefix the other refuses.

Today the mapping page keeps its own file-local kMaxPrefixDigits of 6 and builds the validator for m_prefix from it. Meanwhile the command-line parser hardcodes a pattern of 1 to 8 digits for --international-prefix. Both describe the same value, internationalPrefix in ImportOptions, yet they disagree. A prefix of 7 or 8 digits passes on the command line and cannot be typed in the wizard. The cause is simply two separate constants. I want the limit to live beside the option it bounds, as a static constexpr kMaxPrefixDigits on ImportOptions, and both places should refer to it.

On the page that means dropping the local constant and its comment, which moves with it, and pointing the validator at ImportOptions::kMaxPrefixDigits. The CLI pattern should be built from the same constant. Its lower bound stays at one digit while the page still allows an empty field; that difference is deliberate, so I leave it. A test should check that --international-prefix with 7 digits is now rejected, and that 6 digits is still accepted.